Every pass record in a search result carries its own full copy of the satellite's element record, so a whole-catalogue search copies the same record into every pass that satellite makes. I want each pass to refer to one shared record for its satellite instead. A pass should still say exactly which satellite it belongs to, and the reports should read the same as before.

Today `TPassRecord` holds the satellite's `TSatRec` by value in `elements`. The searches fill it for every pass, and the tests read `p.elements.catNo` and compare whole records with `memcmp`. Over a whole catalogue that repeats one record many times. It is also awkward now that passes are handed to a sink one satellite at a time while the search keeps going. I am replacing the field with a shared pointer, `satellite`. An index into the caller's `sats` would be smaller, but a pass would then be meaningless without that vector. A raw pointer into it would dangle once the caller's list is gone. A shared pointer lets each record travel with its passes, and passes of one satellite can share it.

Every place that reads `elements` has to switch to dereferencing the pointer. In the flare fixture that covers the search-order check, the lookup that ties each flare to its twenty-second pass record, and the catalogue-number check. The thread-count test now compares the records the pointers point to, not the pointers themselves. Every pass must get a non-null pointer, flare passes included, or these tests would crash instead of fail. I still need to look at the code that builds flare passes to confirm that. The tests should keep pinning the same facts: each flare's pass starts ten seconds before the flare and belongs to the flare's satellite by catalogue number.